When I import an .ics file and later export my schedules, each imported memo goes out with a freshly made UID rather than the UID its event had. The calendar I imported from then sees a second, duplicate event. An imported memo should be exported under the UID it came with, so a round trip updates the event and does not copy it.

Today `exportSchedules` calls `icalendar::format(found.memos, today)`, and format builds every UID from the memo itself with `uidOf`. That is a counter-suffixed name derived from text and date, so the event's original identity is lost at import. The parser also drops the UID. I make `readEvent` record it and append it to a new `uids` list that runs parallel to `memos`. After a successful import (status `Written`), I store those UIDs in a small state file under the shared state folder, the one the CalDAV sync state already uses. On export I load that file and pass `format` a lookup from memo to kept UID. I use a callback with an empty default so other callers of format are unaffected.

Two memos with the same text and date could map to the same kept UID. Since a UID names one event, format tracks UIDs already used and gives any repeat the generated one. Saving the kept UIDs only spares a later export a duplicate, so if that save fails no memo is lost. That is why it happens after the add and does not change its result. The wincal test should import an event with `UID:1` and export it, check that `UID:1` appears in the exported file, and first remove any leftover kept file.